Loading a long audio file's waveform is slow. Exact peaks come only from a single pass that decodes from the start, so the far half of the track stays an estimate for a long time. The wanted outcome is a second exact pass over the later part of the file, started after the view around the playhead is out, so the whole waveform becomes exact in about half the time. Its bins must match what a pass from the start would produce, with no shifted samples at the join.

Today the decoder is opened once by path, and the path is dropped after `avformat_open_input`. Its `next()` pulls a frame through `avcodec_receive_frame` and adds it to the accumulator straight away. `seek()` jumps with `AVSEEK_FLAG_BACKWARD` and flushes the codec. That is fine for rough estimates, but a decoder that seeks into the middle starts with the wrong state and the wrong sample count, so its bins cannot be called exact.

A second pass therefore needs to decode a few frames after its seek without counting them. This warm-up lets the codec state settle. Then it needs to learn the true sample number of some frame, as a pass from the start would count it. I split the frame fetch into a private `receive()` that records `pkt_pos` and `nb_samples`. `next()` adds the frame as before. `skip()` keeps the frame referenced, and `countSkippedFrom(sample)` later counts it from a given sample. To get that sample without decoding, `sampleOfPacketAt(pos)` reads packets from the start up to byte `pos`. That read has to reopen the file, so I keep `m_path`. Setting `pkt_timebase` keeps timestamps right when the encoder delay is dropped. `m_countFrom` is reset on open and on seek. If the container gives no position (-1), or no packet begins alone at `pos`, the call returns nothing, and the first pass must then overwrite everything.

The loader has to meet the two passes on the same packet and sample, and stop the first pass there. The peak store has to keep estimates out of exact stretches, join exact stretches when they meet, and answer `isExact`. A test should pin down that gap-only filling and the joining.